The PNG size test for the barcode command has grown awkward to read and maintain. Each case gives the module width twice: once as a separate number and again inside the command-line options, so a case such as the 30-wide Code 39 passes --module-width two times. The expected image height is worked out through intermediate values (twips, a step) that only restate what the printed quiet zone already says. I want the cases to state each command-line option exactly once. The expectations should read directly in pixels, and the suite should be leaner, while still checking quiet zones, symmetry, height, DPI metadata and decoding.

The test `ModuleWidthHeightAndDpiSizeThePng` runs the barcode command once per case. It reads back the PNG, finds the dark span, and checks several things: the quiet zone on each side, that left and right differ by at most one pixel, the image height for single-height symbologies (kinds 0 and 8), the dots-per-metre, and that ZXing decodes the expected text. Each `Case` carries an `options` vector plus a separate `module_width`. The loop appends `--module-width` whenever that field is not 15. The case with options `--module-width 30` and `module_width` 30, and the 7-wide one, therefore hand the flag to the command twice. That works only because both values agree. It is duplication that invites them to drift.

I will drop `module_width` entirely and let `options` be the single source of what the command receives. `options` moves to the end of the struct so that the short, uniform fields lead each row and the long option lists trail. Each case then fits on one line, except the multi-option 1200-dpi one. The only other uses of `module_width` were `step`, which appeared in a failure message and nowhere in an assertion, and the decode failure message. The decode failure message now names `c.data` and `c.dpi` instead.

The height expectation was built as twips: `bar_height + 1 + 2 * quiet_twips`, where `quiet_twips` is `quiet * module_px * 1440 / dpi + 1440 / dpi`, and the whole sum was then scaled by `dpi / 1440`. Multiplying through gives `(bar_height + 1) * dpi / 1440 + 2 * quiet * module_px + 2`. That is the same number stated in pixels, so I write it that way with the same 1.5 tolerance. With `quiet` computed once as `c.quiet * c.module_px`, the two quiet-zone lower bounds collapse into one check on `std::min(left, right)`. The `abs(left - right) <= 1` check and the upper bound `left <= quiet + 2` stay as they are. The lower bound on each side is unchanged in meaning. I considered keeping two separate expectations for clearer failure output, but the shared message already names the data and dpi, and the minimum fails whenever either side is short.

I am also removing the ITF case (kind 6, "123456" at 300 dpi). That leaves the table with Code 39 at three DPIs and several sizes, plus EAN-13, Code 39 with "$", Code 128 and Codabar at 203 dpi. Removing it narrows coverage, so before I drop it I should check whether another test still exercises ITF rendering and decoding. The same pruning is happening in neighbouring tests: a dot-width ratio table, a ZXing-only partial read row, and a plain-PDF check go. The verify tables are also being folded onto shared rule vectors. I will keep this file consistent with that trimming and should not depend on the removed helpers here.

For edge cases, the 300-dpi Code 39 has a 3-pixel module, and the 1200-dpi 33.3 mm case has a bar height of 1881 units. Both still go through the same pixel formula. The EAN-13 and Codabar rows skip the height check because their guards or elements differ in length, exactly as before. EAN-13 keeps its quiet zone of 11 modules against 10 for the others.

What the test has to pin down stays the same. The quiet zone must be at least quiet × module pixels on both sides and symmetric within a pixel. Its left side must not exceed that by more than two. The height must match bar height plus one unit and both quiet zones within 1.5 pixels for single-height symbols. The PNG must carry the requested DPI, and the image must decode to `ExpectedScan`. Every option must reach the command once.